The cart ration browser's "modify total" handler and the ordinary ration browser's `modifyTotal` carry the same block word for word. Both do the empty check with warning, read FokSzam/NyilvSzam, freeze the grid around the dialog, and refresh. Share that sequence so the two screens cannot drift apart when one is fixed.

Right now `TfrmTallozasCartKiszabat::btnModositClick` returns early unless View is 3 and the button is enabled. It warns with NincsKivalasztott when tblTmpKisz2 is empty. Otherwise it captures FokSzam and NyilvSzam, runs the TfrmUjCartKiszabat_mod dialog under a `widgets::GridFreeze` on dsoGrid, refreshes tblTmpKisz2, shows the redistribution notices and calls `backTo(fok, nyilv)`. `TfrmTallozasKiszabat::modifyTotal` repeats the part from the empty check through the refresh with only the dialog class and opener differing. I put the common part in the rationforms helpers next to `ShowTotalsGrid`. It takes the model, the table, out-parameters for the two keys, and a callback that opens the form-specific dialog. It returns false when there is no row, and then the caller returns.

The freeze has to stay scoped to the callback only. The Refresh has to come after the freeze ends and before the keys are used by `backTo`. I read the keys before the dialog, as now, so an edit that changes them still returns to the original row. The rest of the handler stays unchanged: the View check, the notices and `backTo`. A test should pin down that an empty table gives the warning and never opens the dialog. With a row present, it should check that the table is refreshed and the captured keys come back.